The end-of-session tests and the unusual-folder tests each repeat the same steps to start the program on a folder and unlock the list. They also reach the list window and session through globals such as frm_list::instance(). Tests should share one way to start and unlock, and reach the list through the start itself, so they keep working as global state goes away.

Today this test calls RunStartup with the folder, the lock and the clipboard. It then finds the frm_password dialog, types "Mk1", clicks Command1, settles, and takes frm_list::instance(). The unusual-folder fixture has its own protected startAndUnlock that does the same with a hardcoded entry. The start is being turned into an object that owns the session and the list window, and frm_list::open now takes a session. A global lookup would drift from what the start actually opened. So I move start and startAndUnlock into the shared end-of-session fixture. It holds a StartupProcedure in an optional, built on the fixture's clipboard, and returns listWindow() from it.

Here the body reduces to startAndUnlock(lock, "Mk1"). The lock stays a local of the test, which is why the helper takes it as an argument rather than owning one. The helper must report a start that ends early as a failure and hand back null, so the ASSERT_NE that follows still stops the test cleanly. The fixture's TearDown resets the procedure after the GUI teardown. Rebuilding the start resets the old one first, so a test that starts twice does not keep a stale procedure. The tests should still check that the list opens and that the signal saves and ends the program.